During serial transfers to and from the device, the progress bar is redrawn right after each reply arrives and before the next request is sent. That redraw adds to the gap between an answer and the next request. The bar should update while a request is already on the line, and it should still show the last step when the transfer finishes.

Today TransferProgress::setValue calls SetProgressValue directly. In ReadPosidataFromCt, WritePosidataToCt, SendWriteSequence, ReadGrpDataFromCt and ReadSqMcrFromCt, that call sits between an Exchange's reply and the next request, so the repaint delays the next request. Moving each call after the Exchange would not help. The loop has no way to know when the next request has left, and only the comm layer does. So I add setValueWithNextRequest, which hands the value to HoldProgressStep. The pending step is then drawn once the next request is sent. The destructor calls ShowHeldProgress before hiding the bar, so the final step still appears, including on early returns and cancel.

Plain setValue stays for callers that are not tied to requests. I still need to check that the comm send path actually flushes the held step, and that the held state is cleared between transfers. A test should check that a held value does not reach the display before the next send, does reach it after that send, and is drawn when the destructor runs on an error return.